The help window test for following a link ("快速入门") currently sets the browser's source directly, bypassing the real click path. It should click the link where it is drawn, as a user would, so that broken link navigation in the help window is actually caught.

The test finds the text "快速入门" in help->Browser and checks that the cursor's char format is an anchor. It then resolves anchorHref against the current source and calls setSource itself. That proves setSource loads quickstart.html and syncs the contents tree. It never exercises what happens when the link is clicked, so a broken anchor-click handling path in the help window would slip through. I want to click the link instead, using QTest::mouseClick on the browser's viewport.

To find the spot, I take the cursorRect of the found selection and its center. That rect probably marks the cursor position at the end of the selection, so I shift 8 pixels left to land on the glyphs. A tiny or oddly laid-out font could still miss, which is worth keeping in mind if the test becomes flaky. The existing assertions stay: CurrentPage is "quickstart.html", the page text contains "快速入门", and the contents tree's current item matches. The window may also need link handling wired up, which I still need to check.